The fallback sample rate of 44100 is hard-coded as a bare literal in several places: the frame sources and the seam search. These copies can drift apart. The default should come from the project's single shared definition, so every source and the search agree on one value.

Right now SamplesSource::sampleRate and ReaderSource::sampleRate each return the decoded rate when it is positive and otherwise fall back to a literal 44100. The base FrameSource::sampleRate default returns 44100 too. StopSearch in the seam measuring code clamps its reach with the same literal. Nothing ties these together, so a change to the project's default rate would leave stale copies behind. The shared positions header, core/positions.h, already seems to hold the project-wide rate as SamplesPerSecond. I'll include that header in each place and refer to the constant instead of adding a new local one, which would just be another copy.

Behaviour should stay the same as long as SamplesPerSecond equals 44100. I still need to confirm that value. The guards stay as they are: zero or negative rates fall back, and positive ones pass through. A test should pin this down. It should check that a source whose info reports a sample rate of 0 returns SamplesPerSecond, and that a real rate such as 48000 is returned unchanged.